The student import page refuses an oversized spreadsheet with a sentence it builds itself, while the spreadsheet reader refuses the same file with its own wording. The two can disagree on the size they state, so users may see different limits. Both refusals should read identically.

Today `StudentImportFacade::options()` fills `fileTooLargeMessage` from a local helper that writes the size as `limits.maxFileBytes >> 20`, an integer count of mebibytes. `readSpreadsheet` throws an `OutputError` with a copy of the same sentence, but it formats the size through `spreadsheet::megabytesText`. Whenever the limit is not a whole number of mebibytes, the shift truncates and the page states a different figure from the reader. A limit under 1 MiB would even show "0 Mo". Because the wording is copied, any later edit to one sentence also leaves the other behind.

Rather than patch the shift to match `megabytesText`, I'll move the sentence into the spreadsheet module as `spreadsheetTooLargeMessage(limits)`, declared next to `readSpreadsheet`. The reader will throw with it and the facade will reuse it, so there is only one source for the text. The facade's local helper then goes away. Other callers that rebuild this sentence probably need a look too. A test should check that `options().fileTooLargeMessage` equals the `OutputError` text that `readSpreadsheet` raises for bytes one past `maxFileBytes`, using a limit that is not a whole number of mebibytes.